After a runs test or chi-square test in vesk-batch, the only output is the result CSV, plus, with --details, a statistics file and a provenance file. None of these can be handed to someone who did not run the test. Users want the batch tool to write one self-contained report next to the results, either an HTML file or an A4 PDF. It should cover where the data came from, what was asked, the answer with a chart, how to read it, and which result files were written. The batch tool should match what the desktop results panel now offers.

Today parse_batch_options accepts --out and --details for the two test commands, runtest and chitest, and rejects anything it does not know. batch_usage lists the options for each command and gives a short paragraph on what --details writes. Nothing asks for a report. BatchOptions has a new report field, and the results panel is getting a "Save report" button, so the batch side needs an option that fills that field. I am calling it --report FILE. Like --details, it is only accepted when is_test is true, so suggest and the layout commands keep refusing it.

I validate the file name while parsing, not later when the report is written. The format comes from the extension through report_format_of in report/report_format.h. If the name is neither .html nor .pdf, parsing throws Error with report_name_text followed by the given name. Failing early means a long run does not finish and only then complain about the report name, and the user gets exit status 2 as a user error. This assumes report_name_text is a message prefix exported by that header. I still need to check that, and check how the extension match treats case. A missing value is already handled by reader.value_of.

The usage text needs the new option on both the runtest and chitest lines, and a sentence saying what the report contains and that it is one HTML file or an A4 PDF. The batch run still has to write the report after the results, but that code lives elsewhere and needs a look. Tests should confirm that --report x.html and --report x.pdf parse into options.report, that --report x.txt fails with the name in the message, and that --report is refused for suggest.